The StringIndex iterator's machinery lives entirely inside that one class: its object layout, how an iterator is allocated and given its locked state, how each (key, id) pair is handed out, and how the object is torn down. More ordered index classes need the same kind of lazy, batched iterator that can be shared between threads. Copying this code for each class would let the copies drift apart in ways that matter, such as reference counting and panic poisoning. The wanted outcome is one shared piece that any ordered class can reuse. StringIndex's iteration behaviour must stay exactly as it is.

Today the StringIndex code declares its own IterObject, which holds a strong reference to the index and a Guarded<IterState>. Its iter allocates through the type's Py_tp_alloc slot, borrows the index and placement-constructs the guarded state with the "iterator state poisoned by an earlier panic" message and the index length. Its iter_next takes the lock, refills batches until a pair is available or remaining reaches zero, and turns the result into a key_id_tuple. Its iter_dealloc destroys the state, drops the index, frees the object through Py_tp_free and decrefs the type. Nothing in any of this depends on StringIndex except IterState, the iterator type, the index length and the loop that takes a pair. That makes it the natural part to lift into the shared header beside Batch and kIterBatch.

I want to template the object and its helpers on State. The class-specific work goes in as a take callable, run under the lock with (index, state), returning an optional pair. That keeps the refill loop in each class while the lock handling, tuple building and "nullptr with no exception means exhausted" convention live in one place. I prefer this to a virtual base or a state interface because the slots need plain function pointers, and templates give a distinct iter_dealloc<State> per type with no runtime dispatch. The spec's basicsize must become sizeof(IterObject<IterState>), and the dealloc slot must point at the instantiated template. The shared header needs guarded.hpp for Guarded. iter_self can become a single inline function.

Tests should check three things. Iteration still yields every (key, id) pair in id order. An empty index stops at once with no exception. The iterator keeps the index alive after the caller's last reference goes away.